A user form whose script sets Left or Top to an extreme value, or whose definition gives such a place, gets that number passed straight through as the window's position. The window system cannot hold it, and Qt's arithmetic near the ends of an int wraps. The wanted behaviour: an out-of-range place is held at the nearest end, as sizes already are.

Right now applyDefinition bounds the width and height with boundedWindowSide but hands form.left and form.top to setX and setY unchanged. The inline setFormLeft and setFormTop in the header call move(value, y()) and move(x(), value) with the script's raw int. A value near INT_MAX or INT_MIN can wrap inside Qt's own point arithmetic, and the window system keeps a window's place in 16 bits anyway. So I want a boundedWindowPosition next to boundedWindowSide in hostbrowser.h that clamps to -32768..32767. While there I'll also have boundedWindowSide clamp at 0, so a side is never negative.

I'll call the new function in both places: the definition path (which already sets a place only for non-negative values) and the two setters. The setters become out-of-line definitions in the .cpp so the clamp isn't duplicated in the header, with a comment pointing to hostbrowser.h. Clamping, rather than rejecting or ignoring the value, matches how sizes are handled. A test should set Left and Top to huge and very negative ints and check that the window ends up at the ends of the 16-bit range and nothing wraps.